The detail-grid form builds its "Novo" and "Grava" menu entries by hand: it creates each action, puts it in the popup menu ahead of "Sair", registers the shortcut on the window, and wires it to click the matching button. Other forms that pair a menu entry with a button probably repeat the same steps. This should be done the same way everywhere, so that the entries, shortcuts and button behaviour stay consistent across forms and are less code to maintain.

In the TF_DetailGrid2 constructor, Novo1 and Grava1 come from the local acao lambda with window-wide shortcut context (Insert and Ctrl+S). Each is then inserted into PopupMenu1 before Sair1, added to the form with addAction, and connected so that triggering it calls click() on B_Novo or B_Grava. That is about four statements per entry, and it is the same pattern any form needs when a menu item mirrors a button. I am moving it into a shared helper, entradaMenuBotao, declared in forms/MenuFormulario.h. It takes the form, the object name, the button and the shortcut, so each entry becomes one line. I am not just reusing acao: it is local to this constructor and only builds the action, without the menu insertion or the button wiring.

The helper has to keep the current behaviour exactly. The entry goes before Sair1 in PopupMenu1. The shortcut stays window-wide, because the inner grids' Adiciona1 also uses Insert, with widget context. Triggering still goes through the button's click(), so a disabled button does nothing. The label probably comes from the button's text now rather than the literals "&Novo" and "&Grava", so I need to check that B_Novo and B_Grava carry matching text. A test should check menu order, object names, shortcut context, and that triggering Novo1 or Grava1 fires the button's clicked signal.